The apportionment window misbehaves when another workstation closes the month while it is open. Recalculating, or typing an adjustment into the grid, still writes into the apportionment table for a month that is no longer current, with no warning. Both should refuse and say the period has changed. Other small faults: after a recalculation the totals stay stale until someone presses Enter in the grid; the totals frame jumps sideways when the "recalculate" marks appear; and exporting the unit workbook is slowed by repainting the progress label for every person.

Today Command1_Click calls the rebuild, reports busy, "no data" or "done", then rereads the grids. The rebuild only takes the write lock on grb_fz and never checks that the period it was given is still the current one. DataGrid1_Edited calls saveAdjustment with the row key, the kind and the typed text, and writes straight into grb_fz. If another workstation closes the month in between, both writes land on a month nobody is working on any more. The window already knows which period it read, from LAB_BGNY for edits and bgny_p for the rebuild, so the fix is to hand that period down and have the lower layer refuse when it no longer matches.

The check belongs in the apportionment code, inside the same transaction as the write, because a check made in the window could go stale before the write. So rebuildApportionment will take the lock through the monthly period-lock helper and set a periodChanged flag next to busy. saveAdjustment will take the period as a new argument, open a transaction, return a new PeriodChanged outcome when the period no longer matches, and commit only after the update. In the window I handle both: on periodChanged I show the shared monthly period-changed notice and return before the "no data" and "done" messages. For an edit I put the old value back in the cell, as the RowGone case already does, and show the same notice. Reusing the shared notice keeps the wording the same as the annual-list window, which gets the same treatment.

The stale totals come from Command1_Click rereading the grids but not the totals, which are only refreshed on a later grid edit. I call refreshTotals right after readGrids, so the totals match the rebuilt table. This runs on every path that reaches the end of the method. A test should check that the totals after a rebuild match the new table without any edit.

The jump happens because j1 and j2 sit in a layout beside the totals frame. A hidden label gives up its space, so showing one moves the frame. Setting retainSizeWhenHidden on each label's size policy before adding it to the layout keeps their room reserved. That is simpler than fixed widths, which would break if the text or font changed.

For the export, the progress callback sets SHOWDW's text and repaints it for every person, which costs more than the write itself. I keep the last message in a local variable and update the label only when BusyWork::progressDue says enough time has passed, passing the text to BusyWork::progress as well. After the write I set the label to the last message, so it still ends on the last unit or row written even if the final call was skipped. A skipped call must not leave the label behind, and an empty workbook leaves the label empty. That is worth a look in a test.

Other callers of saveAdjustment need the extra argument, and any switch over AdjustmentOutcome needs the new case. Tests should cover a rebuild and an adjustment after the current period has moved on: both must leave grb_fz untouched, and the edit must restore the old cell value. A normal save with an unchanged period should still commit.